The preferences calls should reject a NULL application ID or NULL key quietly, returning nothing or failing, the same way the other string-taking entry points are meant to behave. They should not stop the process, because callers routinely pass unchecked values through.

Today `storeFor` and `isKey` check their argument by comparing `CFGetTypeID` with `CFStringGetTypeID()`. That check only works on a real object. With a NULL reference, `CFGetTypeID` probably faults or aborts, as it does under CF's own rules. So the check meant to screen out bad input fails on the most common kind of bad input. The same pattern appears in the error, string, dictionary, stream, URL and property-list code.

I could put an explicit null test in front of each call. That means doing it at every site, and it is easy to miss one. Instead I route all these type checks through one tolerant helper, `cfrt::typeOf`. It should probably return a type ID that matches nothing for NULL, so each comparison just comes out false. I still need to confirm how the helper treats NULL. A test should pin down that a NULL application ID gives no store, that a NULL key is not accepted as a key, and that valid strings, including "kCFPreferencesCurrentApplication", still resolve as before.